The calculator reports spindle speed, power and the other results of a cut, but it never says whether a particular machine can actually run that cut. Users have to compare the numbers against each machine's limits by hand. They want a machine comparison. It should list the machines against the checks of the active method, show in red what a machine cannot do, and say which limit binds. It should also offer a way to fit the Walter cut to a chosen machine. The comparison needs to be reachable from the results area, the help menu and the context menu.

The control declarations describe every named field the desktop builds. Today the main window's menu-item list covers the existing panel entries, from NClose through N4. The results area, PanelCalc, has only the status line under the method pages. The Walter page carries the five BitBtnSt buttons and no other button. No field exists for a machine comparison, and a widget without a declared field would fail the check that every control has a widget of its name and the reverse. So each new widget needs a declaration beside it.

I will declare two menu items on FormMain, N27 and N28. These are the help-menu and context-menu entries that open the panel. On PanelCalc I will declare a BitBtnMachines button next to the status line, plus the N29 item in the results' context menu, which fits the Walter cut to a machine. The Walter page gets BitBtnStFit for the same fit action. A new declareMachinesPanel adds PanelMachines as a panel titled with kMachinesPanelCaption, and it runs inside declareControls after declarePanels. The panel holds StringGridMachines, declared with 2 and 6 and then one heading row. The real column count follows the checks of the active method, so the binding has to resize the grid from the field rather than trust these declared sizes.

I am putting N29 on PanelCalc, not on the Walter page, because the menu should work whatever page is shown. Its handler switches PageControlMethods to page 0 before fitting. The fit needs to know whether the calculation succeeded, which is why WalterCalculate now returns an int.

The tests should pin down several things. The panel's title and its five columns after a calculation. A red cell for a speed the DMU-125PA cannot reach, with "n" in the limiting column. That the column set changes with the titanium method. That both the fit button and N29 fit the Walter cut.